The Qt dialog window hands raw widget pointers to the dialog procedure as window handles. That covers the dialog itself, the WM_INITDIALOG focus control and the WM_COMMAND control. Procedures that take one of these values and pass it back to other window functions, or compare it with handles they got elsewhere, may then see handles that do not match the ones the rest of the Qt platform layer uses. Dialog procedures should receive handles that are consistent with every other place that turns a widget into a window handle.

Right now `RunModal` calls `procedure_` with `reinterpret_cast<HWND>(this)` for WM_INITDIALOG and passes the first enabled strong-focus control as a reinterpreted `const QWidget*` in the WPARAM. `SendCommand` does the same thing for WM_COMMAND, using a local `HandleParameter` helper that reinterprets the control pointer as LPARAM. So this file defines its own way of turning widgets into handles. If the rest of the platform layer maps widgets and handles through a shared scheme, these values may not round-trip. It also matters whether `this` as a `DialogWindow*` converts to the same address as the `QWidget` base, which probably depends on the inheritance layout.

I will include the shared `window_handles.h` and use `HandleOfWidget` for the dialog, the focus control and the command source. `HandleParameter` then has no job left and goes away. I could keep that helper and just change what it does, but one conversion point in the shared header means no file can drift from the others again. `HandleOfWidget` seems to take a non-const widget, or at least a plain `QWidget*`, so `firstTabStop` becomes a mutable `QWidget*`. That also lets the later focus and `selectAll` code drop the `const_cast`. `SendCommand` still receives a `const QWidget*`, so I need to check that `HandleOfWidget` accepts that too.

The edge cases are null values. When no control qualifies, `firstTabStop` stays null. When `SendCommand` is called without a control, that value is null as well. `HandleOfWidget(nullptr)` should map to a null handle so the procedure still sees zero. That needs checking in the shared implementation. A test should confirm three things: that the HWND passed to the dialog procedure converts back to the dialog widget, that the WM_INITDIALOG WPARAM and the WM_COMMAND LPARAM convert back to the right controls, and that both values are zero when there is no control.